whscan still does nothing useful. It sets the library's log, creates and releases the engine, and prints where the log lines went. Now that the library can analyse a file end to end, the tool should load a model folder and scan files and whole folder trees. It should print one line per file with the status, score and security-directory state, optionally as JSON, and spread the work over several threads without scrambling the output order. It should also convert model files into and out of the container format. Exit codes should tell apart a load failure, bad input and success.

Today main walks argv by hand and accepts only --log-dir, --log-name, --module and --detail. It calls SMASetLogInfo, checks that SMACreateInstance returns 1, calls SMAReleaseInstance and prints the engine version and a log file name. That was enough while every analysis failed. Now the analysis road in the core runs from record to parse, predictor and result record, so the host has to drive SMALoadTranningSet and the ByFile and ByHandle exports. It should also expose SMAEncryptWhmFile and SMADecryptWhmFile. Adding that many options to a hand-written loop would grow quickly and handle errors badly, so I'm moving to CLI11 with three subcommands, scan, encrypt and decrypt. The log options stay global and keep their current defaults. CLI11 handles required options, positional lists and the 1–256 range check on --threads. It also gives --help for free. The build has to link CLI11, which I still need to wire in.

For input, each path is either a file, taken as is, or a folder, walked recursively with permission-denied entries skipped. Only regular files count, and each folder's list is sorted so output is reproducible. A path that does not exist is reported on stderr and skipped. If nothing is left after that, it is a usage problem and gets exit code 2. A model that fails to load gets 1, and that check runs before collecting files, so a bad model is reported first. The encrypt and decrypt subcommands also return 1 when the export does not answer 1. SMAReleaseInstance runs once at the end on every path once the arguments have parsed.

For each file I record the status and whether a result exists. I treat the record as written only when the status is SMA_STATUS_ANALYSED. The tests fill the result with 0xAB and check that it stays untouched on the other statuses, so printing its fields there would show garbage. In that case the score and state print as "-" in the TSV form and null in JSON. The by-handle mode opens the file, runs fstat and passes the descriptor cast to SMA_HANDLE. The export takes a 32-bit size, so a file larger than UINT32_MAX never reaches it and stays SMA_STATUS_FAILED, the same as an open that fails. JSON strings need escaping for quotes, backslashes and control bytes. Paths can contain any of these.

Threads pull indices from an atomic counter, which is simpler than splitting the list up front and balances uneven file sizes. Output order is kept with one mutex and a "printed" cursor. A finished thread stores its outcome and then prints every consecutive finished line from the cursor on. Files then come out in the order they were found, whatever thread finishes first. The calling thread works as one of the workers, and the count is clamped to the number of files.

Progress goes to stderr only when stderr is a terminal and --no-progress is not given. It refreshes after new lines when stdout is also a terminal, or once more than 200 ms have passed since the last refresh. When stdout is also a terminal, the progress line is cleared before result lines are printed, and stdout is flushed before the counter is redrawn so the two do not interleave. The summary line counts analysed, not PE, .NET and failed files and reports elapsed time, files per second and the thread count.

Tests should pin down that the output order is independent of the thread count and that unwritten results print "-" or null. They should check the exit codes for a model that does not load (1), nothing to scan (2) and success (0). They should also check JSON escaping of an awkward path, and that by-file and by-handle give the same lines for the sample PE files.